The benchmark's headless figures are hard to trust and awkward to get. They only run after the windowed rounds, so they always need Xvfb. They carry no baseline, so there is no telling how much of a run's time is just starting a process. The ten-hour peak memory looks inflated, apparently by the benchmark's own memory. I want the headless rows measured fairly, each against a trivial C program that only reads the same script, in alternating turns. I also want a way to run just those rows, a given number of turns, with no X server.

Today the headless part sits inline at the end of main, after the windowed rounds. It writes scripts of 60, 3600 and 36000 seconds. For the shorter two it times run_headless in process, then starts the game through launch and reaps it with wait4. It turns wall and CPU time into "× real time". The ten-hour peak is ru_maxrss from that same wait4. Nothing compares these numbers with anything, so a fixed cost such as exec and dynamic loading is folded into every figure. The only way to reach these rows is the full run, which needs Xvfb.

Two things in that measurement look wrong. A forked child starts as a copy of the benchmark, which by then has written scripts and read them into memory, so its high-water mark can include memory that was never the game's. The copy made at fork also lands inside the timed window. For timing I will start the child with posix_spawnp, with stdout opened on /dev/null, and time only from the spawn to wait4. For peak memory ru_maxrss cannot be cleaned up after the fact. Instead I fork a child that calls PTRACE_TRACEME, then stop it at its exit event with PTRACE_O_TRACEEXIT. At that point the exec'd image is the only one the kernel knows of, and peak_mb(pid) can read its mark before it is reaped. PTRACE_O_EXITKILL keeps a stray tracee from outliving the benchmark. Other signal-delivery stops get their signal passed on, and only the exec and exit stops are swallowed. If spawning fails I report status 127 so the failure message fires. That message now names argv[0], because it serves both programs.

The baseline is plain_script, expected beside PLAIN_WINDOW, the same way plain_window sits beside the game. I derive its path from PLAIN_WINDOW's directory rather than adding another argument. Each round runs the game and the baseline in an order that flips with r % 2, so drift on the machine falls evenly on both. The rows then give milliseconds for each side with a ratio, for wall and for CPU. The existing "× real time" figures are kept, now worked out from the stored milliseconds.

To get these rows alone, the measuring and printing move into one function that both paths call. main gets a mode taking TURNS, clamped to at least 1, that makes its own mkdtemp directory under TMPDIR or /tmp. It prints a table with a "Plain script" column, and never starts Xvfb. The full run calls the same function with its round count and its existing directory, and removes the directory afterwards. The usage text and the header comment have to mention the new mode and that --headless needs no Xvfb.

Xvfb gets -noreset too. A client started while the server is resetting after the last client left finds no display. That race is likely in back-to-back runs, and it would show up as a spurious failure rather than a slow frame.

To check it, I will run the headless-only mode with a few turns on a machine without X and confirm it completes. The game's peak should come out well under what the old ru_maxrss row gave, and plain_script's peak should be small. Both sides should report no failures. The full run should still print its windowed rows followed by the same headless rows.